Several calculation routines (kv, pressure, nominal diameter, velocity) each write out the same steps themselves: gathering a line section with its single nominal diameter, the state and liquid completion rules, and the saturated-steam test. The copies already differ slightly and can drift further. Each of these steps should be defined once, in the shared gathering code, so every routine applies it identically.

Today calc_kv keeps a private take_section_and_diameter, while calc_velocity repeats the same gather_line_section call plus the NOMINAL_DIAMETER_ON_SEGMENT gather inline. The state and liquid rules appear in three forms. calc_kv chains take_volume_flow_by_tee_balances after take_liquid_volume_flow_beyond_valves. calc_pressure calls the three rules itself. The nominal-diameter and velocity file has its own anonymous complete_state_and_liquid_values without tee balances. The steam check is written inline in calc_kv, compute_kv_from_flow and calc_pressure, and as a private is_saturated_steam in another file. calc_nominal_diameter even spells out the pressure-point and direction gathers (with VESSEL_NOZZLE_UPSTREAM) instead of calling gather_line_section.

I will move the three helpers into the gathering module and declare them next to gather_line_section. The tee-balance step becomes a bool parameter rather than a second function, because it is the only difference. I keep the beyond-valves call first in the condition, so it always runs, and gate only the tee step on the flag. This has edge cases. calc_nominal_diameter now takes its pressure points through gather_line_section, which also records kinds, and I still need to check that the direction result matches the old nozzle gather. calc_velocity will return only on a diameter conflict (message 221), no longer on the result of its other gathers, which needs a look. Tests should pin down kv with and without tee balances, the 221 early return, and the steam branches.